The tracker plot tests check the single-monitor case twice. One standalone test runs two full sessions, one told the desktop size and one not, to show that a 1920 x 1080 desktop changes no point. The whole-desktop route test already returns to one 1920 x 1080 screen and checks where points land. I want the duplicate gone, so the suite stays lean and each behaviour is pinned in one place, with the remaining test saying plainly what it covers.

Today `RouteMapsTheWholeDesktopOntoTheFace` plots across a two-monitor desktop. It then calls `setPointerArea(1920, 1080)` to model unplugging the second monitor, plots once more at x = 1440, and expects the earlier route points to stay put. It also expects the new point at 0.5 / 1.11, which is the plain single-screen mapping. Separately, `SingleMonitorDesktopChangesNoPoint` builds two `Session`s, tells only one of them the desktop size, runs 40 moves and a rest in each, and compares `route()` and `stopPoints()` between them. The first test's unplug step already pins that a one-screen desktop maps as a single monitor always did, so I drop the second test instead of keeping both or moving its equality check into the first.

I rewrite the comment at the unplug step so it says outright that this is the single-monitor mapping. That way a reader sees where that guarantee now lives. One thing does not carry over: the removed test also compared `stopPoints()`, and the unplug step checks only route positions. I still need to look at whether another test pins stop points when the desktop size is set. If none does, that comparison belongs somewhere else before the test goes. The assertions that stay need no new numbers. The unplug step's expected x of 0.5 / 1.11 for 1440 on a 1920-wide screen is exactly what the removed test implied.